When the server sends its last bytes and then closes the connection, our client sometimes reads those bytes and then sits waiting until the deadline runs out before it notices the connection has ended. A receive after the peer has closed should return the remaining bytes, or report the close, straight away. Otherwise every closing reply costs a full timeout.

Today `receive` skips the wait only when `readable_` is set. `waitForNetwork` sets that flag when `WSAEnumNetworkEvents` reports `FD_READ` or `FD_CLOSE`. Every `recv` call then clears it again. That works for `FD_READ`, because the socket signals the event again while unread bytes remain. `FD_CLOSE` is reported only once, and enumerating it clears it. So if the close arrives together with data, or before the caller has read everything, the next `receive` clears `readable_` after its `recv`. The call after that goes back into `waitForNetwork`. Nothing will set the event again, so it waits out the deadline instead of getting the 0 from `recv` that would end the read.

I want the socket to remember that the peer has closed. Once `FD_CLOSE` has been seen, a new `peerClosed_` member (declared in the header and cleared in the constructor) stays true. After each `recv`, `readable_` takes its value instead of going to false. From then on every `receive` calls `recv` directly and drains what is left, then gets 0, with no wait. Re-arming the event by hand with `WSASetEvent` is possible, but retrying the wait gains nothing. I still need to check whatever connects or reopens `socket_`, since a reused `BoundedSocket` would probably have to clear `peerClosed_` there too.

A test should have a peer send a reply and close at once, and the client read it in chunks smaller than the reply. Every chunk should arrive, and the final `receive` should report the close well before the deadline.